Plain OpenRead on the POSIX file system opens any name with a blocking open. A FIFO, a link to one, or a device under a game, pack or save file name (tag.ini, for example) can hang the engine until some writer shows up. OpenRead should take regular files alone and refuse everything else at once, as it refuses a missing file. A regular file reached through a link should still read. The missing tag.ini case should also name what stands there instead.

Today OpenRead resolves the path, calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and only afterwards uses fstat to turn away folders. So a FIFO blocks inside open before any check runs. OpenReadRegular already does the right thing: it opens without blocking and checks the descriptor itself, so what is checked is what is read. The fix is to route OpenRead through that same logic. I won't have OpenRead call OpenReadRegular, or the reverse. Both are virtual, and a border layered over this one may count or replace either call, so one public entry calling the other would skew that. Instead I'm moving the body into a private OpenRegularFile and having both entries call it. OpenRead just drops the identity and failure results. The header comments need to say this, and the IFileSystem and CFile::Open comments should now promise refusal of non-regular files for plain OpenRead too.

A test should cover several cases. A FIFO must be refused by exact name, in another letter case, and through a symlink, and /dev/null must be refused. All of these must come back quickly, not wait. A symlink to a regular file must still read its bytes. Separately, the parser's tag.ini path should log at warning level what stands there when it isn't a file.